The shortcut test finds the menu action for a key sequence with a hand-written loop that keeps overwriting a pointer and ends up holding the last match. It reads awkwardly. I'd like the lookup written as a plain search that states its intent, with the test's checks unchanged.

The test currently walks every QAction under the menu bar. It reassigns `action` whenever `shortcut()` equals `keys`, so it keeps the last matching action, or null if none match. It then checks the pointer and spies on its `triggered` signal. The loop keeps scanning after a hit, and the conditional assignment hides what it is for. I'd rather collect the actions into a const list and use `std::find_if` with a lambda that compares the shortcut, which needs `<algorithm>` included.

One subtle difference is that `find_if` returns the first match, not the last. That only matters if two menu actions share a shortcut, which would probably be a bug the test should not mask anyway. The found check becomes a comparison against `actions.end()`, and the spy takes `*action`. The test still pins down the same things: focus is in the field, a menu action with the key sequence exists, and its trigger count is 1.